A data group can hold more than one list of index graphs (a session can). If the index-graph edit dialog is opened for a graph through a list that does not actually contain that graph, it opens on a graph it cannot find and crashes. The dialog should instead tell the user the graph belongs to another list and change nothing. When opened through the graph's own list, it should still work as before.

At present ManageIndexGraph builds frmManageIndexGraphs from whatever indexList it is given plus the graph. It never checks that the list holds that graph. InitForm then goes into its edit branch and dereferences m_EditedGraph for BarSeriesFromMainGraph and BarSeriesBy. With a graph that comes from a second list of the group, the dialog works against a list that does not contain it, and that is where the crash comes from. I'll guard at the entry point: if the list does not hold the graph (the list reports this through its new HoldsGraph check), show an exclamation box with string 5810 and return false before any dialog is built. I'm doing this rather than only patching InitForm, because editing a foreign graph through the wrong list would still go wrong later. I'll still make InitForm's edit branch require a non-null m_EditedGraph as a second line of defence.

The caller side matters too. Graph-level ManageGraph should probably pick the group object whose list holds the graph, and clsDataGroup::IndexListGroupObjectOf provides that. Tests should pin four things: the refusal shows exactly one box and opens no dialog, the graph's equations stay unchanged, the first list gains no graphs, and the graph's own list still opens the dialog on it.